File dialogs have no way to fill in a default file extension. When a user, or a test script driving the dialog, types a bare name like "results", the program gets that name exactly as typed. It should instead get the expected extension appended ("results.ext") whenever the name has none and no such file exists. This must work the same way in the interactive dialog and under scripted playback.

Right now open_file_dialog takes a title, filters, a start folder and an initial name. Under a script it returns host.script->at_file_dialog(title) directly. Otherwise it builds a non-native QFileDialog in ExistingFile/AcceptOpen mode and sets no default suffix. Script::at_file_dialog returns a->path unchanged and checks is_regular_file against that raw path. So a bare name comes back bare. In script playback, a must_exist check against the unsuffixed name fails with "no such file" even when the suffixed file is present.

I'll add a default_suffix parameter. For the live dialog I pass it to QFileDialog::setDefaultSuffix. QFileDialog won't run under the script, so I need a helper in this file, with_default_suffix, that copies the same rule: append "." plus the suffix only when both path and suffix are non-empty, no file exists at that path, and QFileInfo reports no suffix. Script::at_file_dialog calls the helper before its existence check. Its parameter defaults to empty, so existing callers keep today's behaviour. The helper has to be declared in the dialog header, which script.cpp includes, and the header's declaration of open_file_dialog needs the new parameter. Callers of open_file_dialog probably need a look too.

Tests should pin down these cases: an existing suffix-less file left alone, a name that already has a suffix, an empty suffix, and scripted must_exist now passing for a bare name.